When a saved NTFS scan is loaded again, a file whose initialised size is below its size does not recover the way it did in the live scan. It should read zeros past the initialised size, as icat does. Files the saved scan refused to copy should still be refused after loading.

Today RestoreFileNode, the node a loaded results file rebuilds, carries only its record, deleted flag, attribute and HFS+ volume slot. It has no initialised size, so it probably falls back to the base FileNode answer and reads the full size from disk. That hands back stale bytes past the point where NTFS has valid data. The loader can now get per-node copy-out values keyed by node ordinal. It needs the node to hold the initialised size and answer GetInitializedSize with it.

I keep the value as std::optional<long long>, empty by default, so a node with no saved value reads to its size as before. A damaged value frame also gives no values, and those files copy as they did before the frame existed. The loader sets the copy refusal as well. That setter probably lives in the base class, but it still needs a look. The round-trip test should pin down three cases on a real NTFS image: the preallocated file hashes to icat's bytes, the file whose initialised size exceeds its size stays unreadable, and the deleted file whose clusters a live file took stays unreadable.